The Windows file layer has two move routines, one that replaces an existing target and one that must not, and each carries its own copy of the same wait-and-retry loop for files that another program briefly holds open. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared retry behaviour for both, with what each routine does from the caller's side kept exactly as it is today.

Today SysReplaceFile and SysMoveFileNoReplace each run the same loop. Each makes up to 20 calls to MoveFileExA. It keeps retrying, with a 50 ms Sleep between tries, only while GetLastError reports a sharing violation, access denied or lock violation. Any other error ends the loop at once, and running out of tries returns false. The two copies differ only in their flags. Replace passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and no-replace passes MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH. That is the only thing that should vary, so I'll move the loop into a single helper that takes the flags, keep it in an anonymous namespace so it stays local to this file, and turn both public functions into one-line calls to it.

I'd rather pass the flags in than have one public function call the other or add a boolean, because the flag word is the exact difference between the two. It also keeps the note that no REPLACE_EXISTING means an existing target fails the move right next to the no-replace function. When the target already exists, MoveFileExA probably reports a "file exists" style error, not one of the three retried codes, so the no-replace call still fails at once without waiting. I'll keep the retry condition and limits unchanged so timing stays the same.

The same clean-up is going on in the path code: the Shift-JIS-aware backslash-to-slash conversion is moving into the shared paths module, so nothing else here needs to change. A test should check that replace overwrites an existing target, that no-replace fails and leaves both files in place when the target exists, and that both succeed when there is no conflict.